On systems whose locale has no UTF-8 character set, such as a minimal install that knows only "C", the game prints an English warning from Qt on the error output every time it starts. Starting should be quiet. Qt should still get UTF-8 characters, and the rest of the user's locale, such as language and number formats, should be kept.

Right now main goes straight to building its argument list with QString::fromLocal8Bit and then into Qt, with no locale setup beforehand. When the environment's locale is not UTF-8, Qt notices, switches the character set itself and prints a notice about it. The fix is to check before Qt does. I call setlocale(LC_ALL, "") and compare nl_langinfo(CODESET) to "UTF-8". If it matches, I leave everything alone. If not, I set LC_CTYPE to C.UTF-8 in the environment. That changes only the character classification, so messages and formats still follow the user's settings. I prefer this over forcing LANG or LC_ALL wholesale, which would throw away the user's language.

One edge case: LC_ALL overrides every category, so a plain LC_CTYPE would be ignored. When LC_ALL is set, I move its value into LANG, which ranks below LC_CTYPE, and unset LC_ALL. The call has to come first in main, before the arguments are decoded and before Qt starts. A test should run under LANG=C, and separately under LC_ALL=C, and check that stderr stays empty and that non-ASCII arguments come through intact. The check also needs <langinfo.h>, so it probably holds only on POSIX systems.